The module reset cannot reach the search's test hooks. The update step's seams for counts, cluster log likelihoods and pairwise refills, along with the search hooks and the choice draw source, live in the search's private headers, so a reset between analyses leaves them set. A hook one test or benchmark installs can then silently steer the next analysis. These hooks should be reachable from the public module area so that a full reset clears them.

In this file the update code checks three seams before falling back to the real engine. `cluster_scores` calls `update_seams.clusterlogl` instead of `updatefamilylogl`. `count_alleles` calls `update_seams.counts` instead of `genotypeinference`, and it also skips building the family ordering when that seam is set. `refill_dyad_tables` calls `update_seams.pairprob` instead of `calculatepairprob(2)`. The reset test's header comment says these seams, `search_hooks` and `choice_draw_source` are not yet reached, because they live in the search's private headers. That is the gap to close.

I am folding all of them into one `SearchSeams` object, `search_seams`, declared in `core/modules/search_seams.hpp`, and adding it as a row in the reset table. Moving the three structures separately would mean three more rows and three more headers. The update seams get an `update_` prefix so they stay apart from the search-level `cluster_logl`. In this file the spelling changes and the new header is included, and the fallback logic stays the same. That includes the `!search_seams.update_counts` branch that decides whether to prepare `indivorder`. The old search-private definitions probably have to go once the search code uses the new object.

Every caller has to follow. The update tests assign `search_seams.update_*`, and the benchmark resets with `search_seams = SearchSeams{}` instead of resetting `SearchHooks` and `UpdateSeams`. The reset test's new row sets every field and checks that each one comes back empty: `choice_draw` null, `checkpoint_at` at -1, and every function cleared. This makes any of these fields that the reset fails to clear show up as a failure.